In KelEntityResolver::resolveEntity, the rule for which resources count as schema documents is written out twice. A schema grammar, an import, an include or a redefine each counts. The rule appears once when deciding whether to count the request and open the load arena's byte budget. It appears again when deciding whether to wrap the opened file for measurement. The two copies can drift apart, and then a document would be budgeted but not measured, or the other way round. I want one shared definition of a schema document, and the behaviour should stay exactly as it is now.

Right now resolveEntity switches on getResourceIdentifierType() twice. The first switch covers SchemaGrammar, SchemaImport, SchemaInclude and SchemaRedefine. For those it bumps schemasAsked_, and if loadArena_ is set and loading_ is not yet true, it sets loading_ and raises the arena limit to bytesHeld() plus loadBytes_. Every other type breaks and does nothing. The resolver then tries first_, then opens the file through kelOpenFileSource, refusing if that fails. A second switch over the same four cases chooses between measuredSchema(...) and a plain src.release(). Both lists have to agree. Nothing enforces that, so someone adding a schema-related type to one switch could easily forget the other.

I'll pull the classification into a small free function in the anonymous namespace, isSchemaDocument, taking the XMLResourceIdentifier. resolveEntity calls it once and keeps the result in a local bool, schema. That bool guards the counting and budget block, and a ternary at the end picks measuredSchema or release. The other obvious option is to cache the raw type and keep two switches on it. That still leaves two lists of cases to keep in step, so it doesn't fix the actual problem. Computing the answer once also means the decision at the end must match the decision at the start. That holds even if first_ is consulted in between, because the resource's type doesn't change.

Edge cases: the nullptr check on resource stays ahead of the classification, so the helper never sees a null pointer. When first_ returns a source, the counting has already happened, just as it does today. The order is unchanged: count and open the budget, then delegate. The helper has to sit above resolveEntity and inside the anonymous namespace so it keeps internal linkage. I should check whether other code in the project makes the same four-type check and could use the helper. I won't change anything outside this function unless it clearly does.

This is a pure refactor, so the tests should pin down the existing behaviour. Resolving an include, import, redefine or grammar should increment schemasAsked_, open the arena budget only once across several calls, and hand back a measured source. A DTD or other external entity should leave the counter and the limit alone and return the unwrapped source.